The branch report title takes the working month straight from the document. When that month is not valid, the title shows a wrong or meaningless month name. Instead it should say plainly that the working month is not valid. This should match how the other reports and forms now handle an unusable working month.

BranchReportTitle currently passes doc.working_month straight to MonthName. Elsewhere the code uses working_month % 12. Either way, nothing checks that the stored month is usable. A bad or out-of-range value ends up in the title as a garbage month name, or possibly something worse depending on how MonthName indexes. The rest of the project is moving to CongregationView(doc).WorkingMonth(), which returns an optional MonthCursor. I'll use the same accessor here rather than add another ad hoc modulo or range check, so one place decides what "valid" means.

When there is no valid month, I return the kWorkingMonthNotValid string on its own. The active-publisher count suffix is dropped, because a title like "not valid, N active" reads oddly. The valid path keeps the same count and clamp as before, only taking now->month. The YTD footer does the same kind of early return. A test should pin down both cases: an invalid working month yields exactly that message, and a valid month keeps the existing title, month name included.